The batch tests check the "--no-build --diff" build twice. One test runs it in TSV and looks for the instrumentation hunks, the diff header and the "OK." caption, and that no file is written. The JSON test runs the same diff again. This duplication slows the suite and spreads one behaviour over two places. I want a single run to cover it and still prove that a diff leaves the sources untouched.

Right now DiffShowsTheInstrumentationWithoutWriting runs "build Shop/App/Shop.vbp --no-build --diff --format tsv". It checks for a "+101\t" hunk line, a "--- a/" header and the "OK." caption. It also checks that modShop.bas in shop_ still matches the copy in original_. JsonStaysJsonWithDiffAndInfo already runs the same diff in JSON and checks the per-file diff records, such as the one for modUtil.bas. So the per-file diff records are already covered there. Besides its TSV-specific checks on the text, the TSV test adds the assertion that a diff writes nothing.

I plan to drop the TSV test and move that no-write assertion into the JSON test, right after its diff run. This keeps one invocation per behaviour. I'm choosing this over keeping both, because the TSV-specific checks on the "+101" text and the "--- a/" header are probably covered by formatter tests elsewhere. That still needs a look before I delete them. The assertion should compare modShop.bas against original_ and should come before anything else in that test touches the files. Otherwise a later write could hide a diff that wrote.